Whenever clang-format runs over the ReplyFramer tests, it reflows the big case tables in ProducesHeads and DealsWithUnreadBodies. Entries get re-wrapped and realigned at random, which makes these tables hard to scan and puts pointless churn in reviews. The tables should stay exactly as they are written, one case per entry with its continuation lines, while the rest of the file is still formatted automatically.

Both tests are built around an aggregate-initialized array of structs: HeadCase entries in ProducesHeads and UnreadCase entries in DealsWithUnreadBodies. Each HeadCase entry is a long brace list with a name, a request descriptor, status, headers, body and expected output, often continued onto a second line. clang-format treats these as ordinary initializer lists and packs or splits them by column limit, not by meaning. That buries where one case ends and the next begins, and any small edit can re-wrap the whole table.

My plan is to put a clang-format off comment just before each cases array and a matching on comment just after its closing brace and semicolon, so the guarded region is exactly the table. The surrounding constants (len5, hello5, big, small) and the loops or runUnread call that consume the tables stay formatted as usual. I considered changing the project's .clang-format options, such as bin-packing or the column limit, but that would affect every file to fix a problem found only in tables like these. I also considered adding trailing commas to steer the layout, but inner lists that already span two lines would still move. The comments only affect formatting, so the tests behave the same. The thing to check is that each off has a matching on, and that running the formatter leaves the tables unchanged.